When a mailslot can't be opened for writing, the IPC error we throw only says something readable for a short, hand-picked set of system error codes. Anything else comes out as a bare "Error <number>", which tells the user or support little about what went wrong. The message should carry the system's own description of whatever error the transport reports, the same way other parts of the platform layer present system errors. That keeps diagnostics consistent and useful for uncommon failures.

Today `MailSlot::openForWriting` calls `Platform::openMailslot`, and on any result other than `ERR_SUCCESS` it throws an `IPCException` with `IC_CANNOT_SEND`. The text comes from a local `errorText` helper. That helper hardcodes English strings for ten codes: file not found, access denied, invalid handle, not enough memory, general failure, invalid parameter, semaphore timeout, invalid name, already exists and network unreachable. Every other code falls through to "Error " followed by the number. So this file keeps its own partial copy of the system's message table, and that copy goes stale whenever the transport starts returning some other code.

My plan is to delete `errorText` and build the message through a shared platform routine, `Platform::systemErrorMessage` from `platform/SystemError.h`. I prefer that to adding more cases to the switch, because the switch can never be complete and would drift from what the OS actually says. If that header and function don't already exist, I add them in the platform layer. It is probably worth checking whether other call sites carry a similar table and could use it too.

The exception code and the `TELVAR_HERE` location stay as they are; only the message text changes. The shared routine should still return something meaningful for a code the system can't describe, probably one that includes the numeric value, so we don't lose what the old fallback gave us. A test should force an open failure and check that the thrown message is non-empty and contains the system's wording. A second case should use an unusual code and check that the number still shows up.